Building with missing-field-initializer warnings turned on, every place that fills in a job-window setup or a job button while leaving some fields out produces a warning, so real warnings get buried. We want those declarations to build cleanly, keep the short partial-initialization style, and change nothing about how job windows behave.

LabelJobSetup holds a const LabelModel reference, so it has to be built by aggregate initialization, and most setups probably name only the fields they need. The same goes for JobButton values like load, view and close. The plain fields (bool viewEnabledAtCreation, ownEngine, int statusHeight and JobButton::bold) already have default member initializers. The Qt-typed members (QString, QRect, QSize, QStringList) have none, and those are probably what the compiler flags when an initializer leaves them out. I'll give each of those members an empty brace initializer. Default-constructed Qt values are already empty or null, so the "empty means no menu / no gauge / no status bar" rules in the comments still hold and nothing changes at runtime.

I could instead spell out every field at every call site, or turn the warning off, but the first clutters each setup and the second hides real mistakes. Brace defaults keep both structs aggregates, so existing initializers still compile. The reference member has no sensible default and stays required. A test should check that a setup with only the model given still has empty strings and rectangles, the listed defaults for the bool and int fields, and that the build is warning-free.